Each refresher tick appears to choose the RPC endpoint itself, and when the node check fails, state only gets a false flag with no reason. The endpoint should be chosen once before ticking, each tick should just use it, and a failed node check should leave a readable error saying which call failed.

Today refresher_tick seems to both pick the endpoint and probe the node, which is why the existing test checks endpoint_url and endpoint_kind right after one tick. I want endpoint selection to be its own step, run once and probably logging to stderr, so the tick only reads state.endpoint_url and talks to that node. I prefer this to keeping the choice inside the tick, because choosing again on every refresh mixes two jobs and re-logs the choice each time. When the probe fails, the tick should fill state.node_error with a message prefixed "node: eth_chainId: " and then the underlying cause, so an operator can tell which call broke.

The test calls the endpoint chooser first and throws away its stderr output. It then ticks and checks that the URL still equals settings.rpc, that the kind is Named, that node_ok is false, and that node_error has that prefix. Since the tick no longer sets the endpoint, every other test or startup path that relied on it probably needs the same explicit chooser call, and that still needs a look.